Some test helpers have names that don't say what they hold or do. In the sweeper tests, the constant for one day in milliseconds is called `kDayMs`. At a call site like `now_ms() - 3 * kDayMs` you have to stop and check whether it is a count of days, a duration, or a point in time. The same kind of vagueness turns up in other test files. These names should say their unit and meaning plainly, so the tests read correctly at first glance. Test behaviour must not change at all: every assertion and every timing stays exactly as it is.

The sweeper test file defines one file-local constant, `kDayMs`, equal to 86'400'000 in the anonymous namespace. It uses that constant only to push record timestamps into the past, as `now_ms() - 3 * kDayMs`. The tests that do this are SweepsAtOnceAndIsCancelledWhileItWaits, AWakeUpDuringASweepGivesOneMoreSweepRightAfter, TheIntervalIsReadAnewBeforeEveryWait and AnIntervalOfAnyCountIsAWaitThatAWakeUpEnds. The value is correct. The trouble is that "DayMs" can read as "day in ms" or as "days of ms", and it sits next to policy arguments like `set_policy(1, 3600)` whose units aren't spelled out on the line. I want the name to state the rate, so I'm renaming it to `kMsPerDay`. Then `3 * kMsPerDay` reads plainly as three days in milliseconds.

I'm keeping the constant and renaming it, rather than swapping in `std::chrono::days` or an inline literal. `now_ms()` and `add` work in raw `std::uint64_t` milliseconds. Moving to chrono would mean conversions at every call site and would touch the fixture's interface, which goes further than a naming cleanup should. An inline literal would repeat the magic number six times. The type and value stay the same, so the arithmetic, including the subtraction from `now_ms()`, is unchanged.

The same cleanup goes into other test files. In one of them, `set_mtime` becomes `set_mtime_nofollow`, because it passes `AT_SYMLINK_NOFOLLOW` to `utimensat`. Another test has a `Capture` result struct, which becomes `CaptureRun` so it no longer shares a name with the `capture` coroutine that returns it. In the config validation tests, the `camera(id)` helper becomes `valid_camera(id)`. That one is less clear-cut: cases like "duplicate of an invalid id" call it with "A", which the validator rejects. So what the helper really guarantees is probably a default camera whose only change is the id. Each rename has to be applied to every use in its file, or the build breaks.

There is no new behaviour to pin down. The check is that everything compiles and that each sweeper test still evicts the expected ids ("old", "a", "b", the mark and the held entries), with the 300ms no-eviction window behaving as before. I'll also grep for any leftover `kDayMs` in this file before finishing.